The playing-engine test that checks the window lights the struck slots and moves the playing row can fail on a loaded machine. It ties the window's clock to the real time, so if the test thread is held for longer than a step between the block and the refresh pass, the strike seems stale and the lights check fails. The test should check the lights, not the machine's speed.

Today the test sets timedRecordClock to the real millisecond counter plus an offset. It runs blocks on a host thread until the refresh options hold any queued area, then sets the offset to 20 ms and calls refreshUI, expecting playingRow to be 0. Because the clock keeps running in real time, the time between the block publishing its strike and the refresh pass reading it is whatever the scheduler allows. On a busy machine that can be more than a step, so the window can judge the strike already past. The loop's exit condition is also loose: it stops on any queued area, not on the strike itself.

I want the clock tied to the strike. I look through getQueuedAreas for the noteStartType area and take its time, and the loop waits for that area, for up to 40 blocks, not for any area. The clock then returns that strike time plus the offset, so 20 ms means 20 ms after the strike however long the thread was held. I assert the strike time is positive, and -1 stands for "not found". The old comment about a strike being due up to 0.8 of its place in the block goes, and a comment explains why the clock is pinned. The later offsets keep working unchanged because they stay relative to the strike.